Making a signature list for a big folder slows to a crawl when the folder holds many names that the panel shows only in a code-page form. For every item, the lookup of which real file the item stands for compares the item against every such stray name in the folder, so the work grows with items times names. A run may also want to look an item up more than once. The wanted outcome: the same answers as today, including refusing to guess when two files fit, but with a lookup cost that does not scan the whole folder per item.

Today ItemFileName walks the whole strays->Names array for each item and does a strncmp of each stray's Listed form against item->Name, bounded by PanelItemNameSize. Those that match count as alike, and those whose short name fits count as fits and set the real name and NameInUtf8. When nothing is alike, the item's own name is used. Otherwise the file of exactly the item's own name is checked too, and only a single fit yields a name. Correctness is fine. The cost is the linear scan per item, which is quadratic over a folder full of strays.

The fix the data suggests is to order the names once. After ListStrayNames builds the array, I sort it with qsort on the Listed form, using the same strncmp bound of PanelItemNameSize that the lookup uses. A Listed field may fill the whole buffer without a terminator, so the sort and the search have to agree on that bound exactly. A lower-bound binary search then finds the first name listed as the item, and I walk forward only while the forms stay equal. qsort is not stable, but order among equal forms does not matter: fits counts them all, and the chosen index is used only when fits is 1. A name that is a strict prefix of another sorts before it and fails the equality check, so the walk stops where it should.

I also want a run to resolve each item once and keep the answer. The creation side is getting a per-item resolutions array. So I split the lookup in two. ResolveItem returns how the file was found: ItemByOwnName, ItemUnresolved, or the index of the stray whose Real name opens it. ResolvedItemName turns that into the name and its encoding, NameInUtf8 for an index and NameInCodePage otherwise, and returns false for unresolved. An index is a position in the sorted array, so it stays meaningful only for the same StrayNames it came from. A null strays resolves to ItemByOwnName, as the old loop did by guarding on strays. The check of the file named exactly as the item stays as it is; it now just sets the result back to ItemByOwnName when it fits.

Callers that want one call keep ItemFileName, as an inline wrapper in the header over the two steps. The platform stub that has no stray names needs both functions: ResolveItem always answers own name, and ResolvedItemName keeps the copy it already did. The verification code and the creation run should be checked for any direct use of the old function.

Tests should pin down several cases. An item with no alike stray gets its own name in the code page. One fitting stray gives its Real name in UTF-8. Two fitting names, or a stray plus the exactly named file, give false with no guess. The lookup must also find the first of several equal forms in a folder with many names, including forms that share a prefix, and must give the same answers as a full scan would. The inline ItemFileName must match calling the two steps by hand.